Lua scripts have no way to work with directories or archives: they cannot list files, create directories or unpack zip files through a host module. Scripts need this, and it should come with an end-to-end script test that runs in an isolated temporary root.

Right now HostModules registers utilities, http, interscript, convert, mutex and the others, but it has no directory binding. The file-system code in Directory only logs through a log function private to that file, so an archive layer has no shared place to report errors. I'm moving that hook into its own FilesLog header. That way Directory, the new directory binding and the zip code all log through filesLog and keep their own origins, such as "Zip::decompress". I'm also adding a PendingFile with exclusive, randomly named temporaries, so extracted files get written beside their target and renamed into place.

The script test needs a place to work that does not touch real paths. So this test file makes a test::TempDir, exports its path as QRL_DIR_TEST_ROOT with setenv, and then runs directory.lua, which should return "ok". The setenv stays in effect for later tests in the same process. That is probably harmless, but I should check it.